The wizard page for polynomial coefficients has no context help. The main form and the diopters page explain their controls when the user presses "?" and clicks, or presses Shift+F1, but on this page the a0 to a3 fields, their captions, their spin arrows and the "Use Arepture" check box explain nothing. A user cannot learn which term of the phase polynomial each field sets, what range it accepts, or what the check box changes about x. Each of these controls should give a short explanation of what it does, with the allowed range for each coefficient.

The constructor of CDlgP2 loops over the kRows table. For each row it places a caption, an edit and a spin control, and it throws away the QLabel that AddLabel returns. After the loop it adds the aperture check box. Nothing on the page carries help text, so context help finds nothing here. The sibling diopters page is getting help attached to its label and field pairs and its spin. This page should work the same way, so the whole wizard behaves alike.

I will keep the label pointer and attach help where the controls are created, inside the loop. The main form uses a table keyed by control IDs. That fits a fixed dialog layout. This page, though, is built row by row from kRows, so the natural home for the per-row wording is a new field in that table: a short "meaning" phrase for each coefficient. One shared sentence then names the coefficient, restates the polynomial a0 + a1*x + a2*x^2 + a3*x^3, says the phase is in radians, adds the meaning and gives the range. The caption and the edit share that text, so a click on either one explains the field. The spin arrows get their own sentence: they step by one unit of the last decimal place and regenerate at once.

I will not type the range into the text by hand. I will take it from limits::kCoeffBounds[i] and format it with numtext::FormatGeneral to six significant digits. Then the help should stay in step with whatever bound the page probably enforces, and it shows numbers the way the rest of the program writes them. The sentence writes the range as "from -bound to bound". That assumes the bounds are symmetric, and I still need to check that against how the limits are used. The check box text keeps the "Arepture" spelling so it matches the caption the user actually sees. Fixing the caption's spelling is a separate matter.

A test should open the page and check three things. Each caption and its edit carry the same non-empty help. That text contains the coefficient's name and its formatted bound. Each spin and the check box have help of their own. Explain and the FormView include need a look to confirm how the help is attached, so the test queries the right property.